The player's view pointer is read by the end-of-track callback on the audio library's own thread, while the windows attach or detach the view on the user-interface thread. That access is a data race. Reading the view has to be well-defined from both threads. The next-track start logic also carries a budget argument that is no longer wanted and should be simplified.

Right now `view_` is a plain `PlayerView*`. It defaults to `&nullView_` and is swapped by `SetView`. The header's own comment says EndOfTrack runs on the audio layer's thread and posts a request through the view. That thread therefore dereferences `view_` while the user-interface thread may be writing it. I'll make `view_` a `std::atomic<PlayerView*>` initialised to `&nullView_`, and have `View()` load it with acquire ordering. `SetView` will probably need a matching release store, so I still need to check it in the source file. A mutex would be heavier than this single pointer swap needs. Since a load doesn't modify anything, `View()` can become const. The atomic doesn't keep a detached view alive, and how that lifetime is handled also still needs a look.

Separately, I'm dropping `PlayNextFrom(int budget)` and the `budget` parameter of `StartAt`. `StartAt(int index)` stays as the single entry point. Its callers and its definition have to be updated to match. A test should call `SetView` from one thread while EndOfTrack fires from another, and check that it runs clean under a thread sanitizer.